Converting a column of values is slower than it should be. Append runs for every value, and in the common single-target text mode each call goes out of line. That per-value hot path should be cheap when long inputs are streamed, and the output must stay exactly the same.

Today ColumnValues::Append lives in the .cpp and handles both paths. When m_justText is false it builds the vector of Result and hands it to the writer. Otherwise it calls convert::ConvertProduct for the single target. It throws Refusal when the tab has no conversion data, and if a product comes back it appends FormatProduct plus a newline. The loops over lines call it once per value, and from the .cpp it cannot be inlined into them.

I'll move Append into the header as an inline function and keep the plain-text path there in full. The results-vector path stays out of line in a new private AppendResults in the .cpp, because it allocates and calls through the writer, so inlining it gains little. The header then needs cli/cli.h for Refusal and convert/converter.h. Inlining only the hot branch keeps the header small. A test should check that the text-mode output is byte-identical and that the refusal message is the same for a tab with no data.